Several test files each define their own copies of small helpers: one turns a record's command lines into strings, another lists variable names. The copies drift apart, and one of them checks the line kind while the others do not. Tests should share a single definition so the helpers behave the same everywhere and are maintained in one place.

This dialog test file has a local Names helper in its anonymous namespace. It walks a CVariableList and collects each GetVariableName().str(), and only the Items helper of the fixture uses it. The transform, bootstrap and tab tests keep their own copies of a Lines helper, and one also copies Names and a Numeric factory. The transform copy also EXPECTs each line's kind to be 0, and the others skip that check. I'll move all of these into one shared test header. It needs a distinct name such as NamesOf or LinesOf so that no leftover local definition can shadow or clash with it.

In this file the work is small. I include the header, delete the local Names, and have Items call NamesOf. The behaviour has to stay the same: names in list order, as wide strings. I still need to check that the shared LinesOf settles the question of the kind check one way on purpose, since every caller will now get the same behaviour. The existing tests already cover this refactor, so they should keep passing as they are.